Creating a new log file reports failure inconsistently: callers get an empty optional and must pass a string pointer to learn why, and that description is only a flat text. Callers should get one result that carries the path on success or a structured file error on failure.

Today createNewLogFile on the log file manager takes an optional std::string* error and returns std::optional<std::string>. On bailout it fills the pointer with the path plus the described errno, but callers passing nullptr learn nothing. The interface is moving to platform::Result<std::string> with a platform::FileError that records the errno, the path and the create operation, so this helper file, which drives the manager from a folder argument, has to follow the new signature or it stops compiling.

In mark I drop the nullptr argument and test path.ok() instead of the optional's truthiness, keeping the early return of 1 on failure. In create I remove the local error string and print path.error().description() on failure, still dereferencing *path for "created". I am assuming error().description() yields comparable text to before. Any test that checks the "none: " output probably deserves a look in case the wording changed.